The AVX2 build of the log10 kernel always uses hand-written intrinsics for the float/double conversions. That workaround is only needed because GCC lowers the generic vector conversions badly for AVX2, going through halves. Clang lowers them well by itself, so under Clang the hand-written path is unnecessary. We want Clang builds to use the compiler's own conversions, with GCC keeping the intrinsics. The generic conversions should also reliably fold into the flattened, target-specific loops that use them, so the vector code is built the way the kernels expect.

Right now the x86 section defines TAvx2Conversions as a struct of target("avx2") static functions. Its Widen overloads and Narrow wrap _mm256_cvtps_pd and _mm256_cvtpd_ps around reinterpret_casts. Log10AboveAvx2, marked target("avx2") and flatten, instantiates Log10Block with it. The comment says this exists because the compiler's lowering goes through halves, but that is GCC's behaviour. Clang turns __builtin_convertvector into the right AVX2 instructions itself, so under Clang the intrinsics only add casts and a second path to maintain.

I plan to switch on __clang__. Under Clang, TAvx2Conversions becomes an alias of TGenericConversions. Under GCC, the existing struct stays unchanged, and its comment should say plainly that the workaround is GCC's. The "built for AVX2" wording moves onto the Log10AboveAvx2 comment, since it describes the loop and not the conversions.

With the alias, Clang sees generic functions that carry no target attribute being called from an avx2 function. flatten should inline them. I also mark TGenericConversions' Widen and Narrow always_inline, so inlining does not depend on flatten and the conversions are sure to be emitted with the caller's AVX2 target. That also applies to Log10AboveBaseline.

A test should check that Log10AboveAvx2 and the baseline kernel give the same outputs across Run-sized blocks and partial tails, for both compilers. Someone should still look at whether other target kernels reuse TGenericConversions and are fine with the forced inlining.